The dialog layout test checks that every dialog opens with its controls and texts whole, and that no two controls in a window share a mnemonic letter. It never checks that pressing Alt with a letter actually gets to the control that shows that letter. A letter can still fail to reach its control, for example when it lands on something hidden or on another tab page, or when it is ambiguous. Each form in the test list should also be checked by pressing Alt+letter for every labelled button and buddied label, on every tab page, and confirming that the press reaches that control and no other.

Today tst_DialogLayout has a single data-driven test, everyDialogShowsItsControlsWhole. Its _data function lists the form names. The test body builds the window: frmMain comes from frmMain::load(), and every other form comes from a factory map keyed by name and is held in a local unique_ptr. It shows the window, waits for it to be exposed, looks for clipped controls, and then calls sharedMnemonics to flag letters used twice. Finding duplicate letters by inspecting text is a fair proxy, but it proves nothing about what Qt does with a key press. Keys can be swallowed by another shortcut, and a buddy can point to a widget that is not visible. Letters on tab pages that are not current never get tested as live shortcuts.

I want a second test that drives real key clicks. It needs the same form list and the same way of opening each window. Copying the big factory map would be a mistake, so I am pulling the shared parts out. The column and form names move into a free addForms() in the anonymous namespace, and both _data slots call it. Creation and showing move into a private member, open(form, owned). It returns the window, and when the form is a dialog it stores ownership in the caller's unique_ptr, so each test keeps the dialog alive for its own scope. frmMain stays owned by frmMain::unload() in cleanup(). To make this work, the anonymous namespace now has to close after addForms, and the class declaration moves below it.

I don't want the check to set off any actions, because pressing a button for real would open more dialogs or change the database. So a small ShortcutCatcher event filter goes on one candidate widget at a time. It takes QEvent::Shortcut, records which object received it and whether QShortcutEvent::isAmbiguous() is set, and then consumes the event. After that I send the letter with Alt using QTest::keyClick on the window. A fault is logged if the event landed on a different widget or came in as ambiguous, which Qt reports when several shortcuts share a key.

Candidates are widgets in this window that are visible and enabled, with internal qt_ children skipped. Widgets whose parent is a QTabBar are skipped as well, since a tab's own mnemonic is a separate matter. A button contributes its own text. A label contributes its text only when it has a buddy, because a label without one is just decoration. To find the mnemonic I replace "&&" with "__" on a copy before calling indexOf('&'). That keeps positions the same, so text.at(at + 1) is the real letter. A trailing '&' is skipped. Shortcut events only go to an active window, so the new test calls activateWindow and qWaitForWindowActive, not only the exposure wait.

To cover tab pages, I run the check once for the page that opens first. Then I go through every QTabWidget, and for each tab that is enabled in a tab widget that is visible I make it current, process events, and run the check again with the tab's plain text as a prefix. The first page is visited twice, so duplicate faults are removed before the QVERIFY2.

The test should pin down that every form in the list, on each reachable page, sends every advertised Alt+letter to its own control, and to that control alone. Failures should name the page, the letter and the objectName so they can be fixed directly. Whether every form currently passes still needs a run. Any failures would be real bugs to fix in those forms, not cases to exempt here.